The filter grids lose their column layout once the filters query reloads, such as when switching between the basic and advanced filter tabs. Hidden columns reappear, and the grid stops showing only the tick, name, condition and positions columns. The layout should hold after every reload.

AttachFilterGrids applies a column layout (the layOut lambda) that hides every field except ID, Checked, Condition_Caption, Condition and IncludePos. It runs layOut once and also ties it to FiltersGrid's modelReset signal. That connection is made before the three grids (DBGridEhFBase, DBGridEhAdv1, DBGridEhAdv2) get the model through setModel, so layOut's slot runs before the views' own reset handling. A header resets its sections on a model reset, so each view wipes the hidden state that layOut just set. Switching RzPageControl2 pages reopens the query, and afterwards all columns show.

The simplest fix is to connect modelReset after the setModel loop, so the slot runs after the views. I also want a comment explaining why the order matters, so nobody moves it back. A deferred call through a queued connection would work too, but the plain ordering is enough. Separately, I'm giving RzPageControl2 a minimum height so the grids keep room for rows. The test should start with tickets, record which columns are visible, switch to page 1 and back to 0, and check that the visible set matches the five names each time.